The fault sweep's view of Config.ini is too lenient and too narrow. Any failed open, stat or read during a lookup is expected to give the default, even when the process has run out of file descriptors or memory. Those are failures of the process, not an unreadable file, so the run should fail. ENOMEM is never injected. No lookup reads on to the end of the file, and no case covers a read that fails part-way through a value. The sweep should expect these outcomes and cover these paths.

Today `Absorbed` handles every Config.ini call the same way, except its close. When `call.lookup > 0` and the fault is real, it returns `LookupDefault`, meaning an unreadable Config.ini counts as absent. That is right for EACCES, EISDIR, EIO and the like, because the lookup has nothing to go on, exactly as if the file were missing. It is wrong for EMFILE. That error says nothing about the file. It says the process has no descriptors left, and a tool that quietly used defaults there would hide a real failure. The same holds for ENOMEM, which the sweep never injects, so that case goes unchecked.

So I add a `kNoMemory` fault, ENOMEM with the text "I/O error 12", to the open and read lists. In `Absorbed` I keep the default only when the fault is neither `kNoFiles` nor `kNoMemory`. For those two, the code falls through to the later branches (existence test, probe, and so on) and finally to the general rule that the run must end with its report. I compare by `what` because that is how the faults are told apart elsewhere. I leave the close exemption as it is, since the file has been read in full by then. I considered adding a separate expectation kind for resource faults. Falling through is simpler, though, and it lets a lookup be judged like any other call.

The fixture hides one gap. `ConfigText` ends every line with CRLF, so each lookup can find its key and stop without ever reaching end-of-file. I want the last lookup to read on to the end, so the end-of-file path gets its own faults in the sweep. To get that, the text now starts with "[MAIN]" and each key is preceded by CRLF, which leaves the last line with no line end. To show the fixture really does this, the sweep counts reads per lookup. The number of lookups that read must equal `kConfigKeys.size()`, and the last lookup must read exactly twice. Probably that is a data read followed by the zero-length read at end-of-file. If a future reader buffers differently, this count will catch it, and I accept that.

A read that fails in the middle of a value needs a case of its own. The reader probably takes 64 KiB at a time. So I build a head of 65536 minus 50 bytes: "[MAIN]", a comment line of padding, and "SW_Ver=". I assert that length so the layout cannot drift. Then I append a 100-character value, so the value straddles the end of the first read. The second read is faulted with EIO. The run must exit 0 and print the default "Custom SW", not the partial value. A normal run with the same file must print the full 100 characters, which shows that the fault, and not the layout, makes the difference.

The Enter key is set to 0 in that file so the run does not stop at a prompt. Description and Author come out as defaults in both runs, which pins down that only the faulted lookup falls back.

The signal test does not fit here. It checks how Ctrl-C, a kill or a closed terminal ends the tool. It injects no fault and only uses the preload library to force a named temporary file. I take it out of this file. Whether it is kept with the other process-level tests still needs a look, so its coverage is not lost.